When an ASIO driver cannot be made or something fails on the way to running, the wave interface takes over with the first wave input that opens, which throws away the wave device the user chose. That device should measure whenever it opens, using the first that opens only as a last resort.

Today `FallBackToWaveInput` in this header takes no arguments. It sets `IOMode` to 0 and always calls `OpenFirstWaveInThatOpens`, for both callers of `LeaveTheDriver`. That is reasonable after `FailedStart`, where the driver did not start. It is wrong for `UnexpectedFailure`, though: a driver that could not be made says nothing against the wave input the user set, yet we replace it with device 0 or the next one that takes the format.

I could add a second fallback function. Instead I give `FallBackToWaveInput` a `WaveInTakeover` argument and thread it through `LeaveTheDriver`. That way the run-owns-input check, the box text and the none-opened handling stay in one place. `FailedStart` passes `FirstThatOpens` and `UnexpectedFailure` passes `InForceFirst`. The in-force device is found by its name, or by its id when it has no name. If it is no longer listed, does not take the input format, or fails to open, we go on to the first device that opens. If nothing opens at all, nothing measures and the device information says so, and I word the header comment that way.

Tests should pin down the following. After an unexpected failure, the chosen device keeps its name when it opens. When it cannot open, the first device that opens takes over. A failed start still picks the first device that opens. `TakeFirstWaveInput` probably loses its callers, which still needs a check.